The save dialog and the 2D-to-1D conversion dialog each build their own default "変換" button and ｷｬﾝｾﾙ button by hand. Both use the same 50 x 14 dialog-unit size and stack ｷｬﾝｾﾙ 17 units below, and each wires ｷｬﾝｾﾙ to reject separately. This should come from one shared place, so dialogs stay consistent and a new dialog cannot forget the cancel wiring.

Right now CSaveDlg::CreateControls creates m_pOkButton labelled "変換" at (178, 33) and marks it default. It creates a ｷｬﾝｾﾙ button at (178, 50), both 50 by 14 in dialog units, and later connects cancel's clicked to QDialog::reject. change2Dto1D does exactly the same at (130, 7) and (130, 24). The only thing that varies is the top-left position. Since both dialogs derive from CModalDialog, I'm adding a protected helper there that takes the CDialogUnits, the OK text and x, y. It creates both buttons with the fixed size, places ｷｬﾝｾﾙ 17 units below, sets the default, and connects cancel to reject. It returns the pair in a small struct.

I'm keeping tab order with the caller, because each dialog interleaves other controls, and the existing setTabOrder(m_pOkButton, cancel) call still works on the returned pointers. The OK click handler also stays with each dialog: CSaveDlg::OnOK and change2Dto1D::OnOK differ. In both dialogs the per-dialog reject connection has to go, or reject would fire twice. A test should check that the geometry matches the old rectangles, that OK is the default, and that clicking ｷｬﾝｾﾙ rejects exactly once. Other dialogs probably have the same pattern and are worth a look.